The plug-in and the cuebridge-ctl tool each spell out the wire words of their shared protocol as their own string literals. These words are the navigation words Next and First, the info panel words SetInfoText and SetInfoColor, and the "SCRIPT ERROR: " prefix on failed scripts. If one side is edited and the other is not, they drift apart quietly, and the plug-in then ignores a command or misreports an error. Each word should be defined in one place that both sides use, so they always agree. Nothing should change on the wire.

Right now RunProjectCommand compares the incoming text against the literals "Next" and "First". RunInfoPanelCommand compares against "SetInfoText" and "SetInfoColor". RunScript pushes "SCRIPT ERROR: " plus the host's error text onto scriptResultQueue, and when it catches an exception before anything is queued it pushes "SCRIPT ERROR: Error executing script". The control tool keeps its own kScriptErrorPrefix and its own copies of these words in its message building and in its CLI IsMember checks. Neither side is tied to the other, so a typo or a rename on one side shows up only at runtime, as a command that silently does nothing.

I want a shared Protocol header that both the plug-in and the tool include, with named constants for each of these words. In the plug-in I swap the literals for the constants. Comparing std::string against the constants still works, so the command dispatch behaves the same. One thing needs care: if the prefix constant is a plain character pointer, then "prefix + errorText" only compiles when errorText is a std::string, which it is here. The fallback message joins the prefix to a literal, so there I wrap the prefix in std::string before concatenating. The tool's own kScriptErrorPrefix becomes an alias for the shared one, and its message builder and CLI checks use the same names.

The bytes on the wire must not change. A test should check that a script error still arrives as the exact "SCRIPT ERROR: ..." text. It should also check that each navigate and info word sent by the tool still reaches the matching plug-in action. Any tests that spell these words out should probably still pass unchanged.